The SystemMouse icon drawer takes a RectF parameter that it never uses. It names the parameter and then silences the warning with a (void) cast. This is noise. The signature should make it plain that the rect is ignored, with no dummy statement, and the drawing should stay the same.

SystemMouse draws its screen, stand and pointer at fixed coordinates, such as RectF{3.5f, 5.5f, 25, 17}, so it never reads its RectF argument. It probably keeps the parameter because it must match the signature the other icon drawers share. To stop the compiler from warning about an unused parameter, the body ends with (void)r;. That cast does nothing, and it sits far from the signature it relates to. I could use [[maybe_unused]] or comment out the name, but the simplest idiomatic fix is to drop the name and leave the type RectF. An unnamed parameter cannot trigger an unused-parameter warning, and the call signature stays the same.

Callers do not change, because the type and arity are the same. Nothing else in the function referred to r, so once the name is gone the cast has to go too. The behavior is unchanged, so no new test is needed. An existing render or snapshot check should still give the same output.